The data check tests read theme, picture and puzzle prices from the game's XML files using their own child-by-child walk. That walk is not how the game itself selects a value, so the tests could pass on data the game reads differently, or fail on data the game reads fine. The price lookups in these tests should select values exactly the way the game does. The paths should read like "content/theme_cost", so the checks mirror the shipped behaviour and stay readable. The existing price expectations must keep holding.

Today the test helper IntAt takes a const XMLNode root and an initializer list of child names. It descends with FindChild one name at a time, returns false as soon as a child is missing, and otherwise reads GetValue().GetInt() on the last node. That is a hand-rolled resolver that lives only in this test. Whatever rules the game applies when it selects a value by path are not reproduced here. Those rules might cover repeated names, attributes or values that are not plain element text. So the check can drift from the real behaviour without anyone noticing.

Rather than improve the walk, I want the helper to call the shared query code in tools/game/XMLQueries.h, specifically GameTools::XMLSelectValue. It takes a node pointer and a slash-separated path and returns an XMLValue pointer, or null when nothing matches. IntAt becomes a thin wrapper: it returns false on null and otherwise stores found->GetInt(). The parameter becomes a std::string_view path, so the call sites change to "content/theme_cost", "content/picture_cost" and "content/puzzle_cost". XMLSelectValue apparently takes a non-const node, so the root parameter loses its const. That still needs a check against the header. The callers pass dereferenced Parse results, which should bind as long as Parse does not hand back a pointer to const.

The tests still pin down the same things. Each lookup must succeed through EXPECT_TRUE. Theme and picture costs must be greater than 0, and each puzzle cost must be 0 or more. If a path fails to resolve, the -1 sentinel stays in place and the range expectations fail as well, so a missing price is caught twice. Whether the path needs a leading root segment depends on how XMLSelectValue treats its starting node. I should confirm that "content/..." resolves from the parsed document the same way the list form did.